The processing test fixture no longer builds. It still names the old capture-driver types, the video format type and the test pattern driver, after the capture layer moved to a source model. The test pattern now lives under the sources area, and formats have a new type name. The fixture has to compile against the renamed types and keep checking the same pixels in the snapshot test.

The fixture builds its grey and colour formats through the shared PatternFormat helper and makes frames through PatternFrame. The snapshot test renders its expected bytes by calling the static renderFrame on the test pattern driver directly. The shared example header now takes and returns SourceFormat, and it brings TestPatternSource in under a using declaration. So this fixture's VideoFormat members, its frame() parameter and the TestPatternDriver::renderFrame call no longer resolve. The fix is a plain rename to SourceFormat and TestPatternSource::renderFrame. The call keeps the same arguments (format, scene, time, buffer, size), so nothing about the rendering changes.

I don't want compatibility aliases for the old names. The helper header dropped them outright, and keeping aliases would hide any remaining stale uses. The fixture probably picks up both names through the extest helper's using declarations, which still needs a check. The assertions must not change. The snapshot should still be 160 wide at 8 bits per pixel and still byte-equal to a render at time 0. The redraw check on the top-left surface pixel stays as it is. If the test passes unmodified after the rename, that shows the snapshot still matches what TestPatternSource::renderFrame produces, not that the rendering behaviour carried over through the move.